Code that writes many clipped pixels into shad has to go through the putpixel routine table for every pixel, so each pixel costs an indirect call. I want a way to take shad, its pitch and its clip window once per batch and write pixels directly. The result must be byte-for-byte the same as putpixel, including inside viewports. It must also report when the putpixel slot holds some other writer, so that callers fall back to the table.

Today every putpixel call goes through pixelroutines.putpixel. That slot is filled per depth by selectpixelroutines with putpixelshad<1>, <3> or <4>, and tests or other modes can swap in their own routine. For tight loops the per-pixel call is the cost. The data a direct write needs is all on the screen record: shadpixels, shadpitch, clipleft, cliptop, width and height. So I'll add a small value type in the header. It captures those fields and offers a templated put<B> that clips against left/top inclusive and right/bottom exclusive, then calls storepixel<B> with ptrdiff_t offset arithmetic. Using ptrdiff_t keeps large y*pitch from overflowing int.

I take bpp from the installed writer rather than from a depth field, comparing the slot against each putpixelshad instantiation. That way any substituted writer yields bpp 0 and callers keep using the table. A null shad also gives 0. The snapshot is only valid while the screen record and the table stay unchanged. The test should compare bytes written by putpixel and by t.put at each depth, with and without pushviewport, using points on and past every edge plus INT32_MIN, and should check the padding. It should also check that a foreign writer in the slot gives bpp 0.